Every call to runInOrder spins up all of its helper threads before any item exists, even when the job turns out to be one or two items, such as a small file and its end. That start-up cost is wasted on tiny jobs. Small jobs should run without starting any threads, and larger jobs should still run in parallel as before.

Right now runInOrder creates threads 1 to threads-1 running help before it takes the lock and enters the main loop. It does this no matter how many items make will produce. When make produces only one or two items, the calling thread could do all of it alone, so creating and joining those threads is pure overhead. I want thread creation to wait until the job is known to be big enough: once made reaches 3, inside the loop where an item has just been made. The notify_all that follows still wakes any waiter.

I wrap the existing start loop, including its catch that falls back to fewer threads, in a lambda. A flag makes sure it runs only once. The helpers vector stays where it is, so the join at the end probably needs no change, since an empty vector joins nothing. One thing to check: startHelpers runs while lock is held, so help must not need the mutex before its thread is fully constructed. Tests should cover a two-item job that starts no thread and still gives correct output, and jobs of three or more items that still finish in order.